Starting msqlsrv against a data directory that does not exist yet fails with "data directory ... does not exist". A first start should need no set-up. The server should create the missing directory itself, provided its parent exists, and fail with a clear message only when it cannot.

Right now main stats options->dataDir and exits with status 1 when the stat fails or the path is not a directory. That means every new install needs a manual mkdir before the first run. My fix is to try one ::mkdir with mode 0755 when the stat fails, then run the same stat and S_ISDIR check again. I'm not building the whole path recursively on purpose. If the parent is missing, that is more likely a typo than a fresh install, so it should still be an error. Checking again after mkdir covers the failure cases without a separate branch: a missing parent, no write permission, or a path that exists but is a regular file. I'll ignore mkdir's own return value and let the re-check decide.

The error text has to change, since "does not exist" is no longer the only reason. It will say the directory is missing and cannot be made. Tests should cover three cases. A fresh directory under an existing temp dir is created and the server starts. A path whose parent is missing still exits 1. A path pointing at a regular file is still rejected.